Product labels give droplet-size limits: a Dv0.5 range with a lower and an upper bound, and a Dv0.9 ceiling. The program cannot remember these between sessions today, so users re-enter them every time. The limits should persist in the settings file, in their own group, so the program's existing settings are not touched. They must use the locale's decimal separator. A cleared limit must stay cleared. A value that is missing, garbled, or not above zero should count as no limit rather than break loading.

Today the settings code stores only the program's own values under the "Settings" group. LoadAppSettings and SaveAppSettings go through GetSetting, SaveSetting and a registryFor helper keyed by section and key. Numbers go through NumberFormat, so they are written and parsed with the locale's decimal separator. Nothing stores the label limits. I mean to add a LabelLimits model where each of the three limits (Dv05From, Dv05To, Dv09Below) is an optional float. I will store them under a separate "LabelLimits" group so the existing six keys under "Settings" stay as they are.

For loading, I read each key with an empty default and parse it with format.ToSingle. Anything that is not ParseStatus::Ok, or not strictly above 0, becomes std::nullopt. I write the test as !(value > 0.0f) so NaN is rejected too. Saving is where I can't reuse SaveSetting: the existing test emptyValueIsNotWritten suggests it skips empty values, and that would make a cleared limit come back from the old stored value. So writeLimit calls registryFor(...).SetValue directly. It writes format.General(*value) when a limit is set and an empty string when it is not. All three writes are ANDed together so that any refusal makes the save return false, as SaveAppSettings does.

The header needs the LabelLimits include and the two declarations. A test should check these cases:
- A fresh store gives an empty LabelLimits.
- A German-locale round trip writes "8,5".
- The "Settings" group still has six keys afterwards.
- A cleared limit stays cleared.
- Hand-written text like "fifty" reads back as no limit.
- A negative value reads back as no limit.

The test also needs LabelLimits to support equality comparison, which the model header probably provides.